On a dark palette the link label is hard to read. It keeps its plain blue (or whatever colour it was given), and that colour sits almost unseen on a dark window. The link should stay recognisably the same hue but be shown light enough to read whenever the surrounding palette is dark. When the surroundings go back to a light palette, it should show its own colour again. A colour that someone sets on the label through its palette should be treated as the link's colour from then on, and it should get the same dark-palette handling.

Today setTextColor just writes the given colour into the label's WindowText role, and mousePressEvent saves whatever WindowText currently holds so it can be put back on release. Nothing looks at the palette around the label, so on a dark window the link keeps a dark blue. The label has no idea of "its own colour" apart from what its palette currently says. The fix has to keep that intended colour in a member, FTextColor, separate from the colour actually shown. Each time the palette or parent changes, it works out from these what to show, using TThemeColours(...).Readable.

The readability has to be judged against the parent's palette, or the application palette when there is no parent. The label's own WindowText is the link colour itself, so it is no basis. Writing the result with setPalette fires another PaletteChange. So applyTextColor returns early when WindowText already holds the shown colour, and that stops the loop. In changeEvent, on PaletteChange or ParentChange, a WindowText different from the last shown colour (FShownColor) means someone outside set it. That colour becomes FTextColor. The press handler should save FTextColor, not the palette colour. Otherwise a lightened colour would be restored as if it were the link's own.

The test should run on a light and a dark palette set on a parent widget. On light, the label shows exactly the default blue. On dark, it keeps blue's hue and reaches a lightness of at least 200. Switching back to light restores the exact blue. Then a red set on the label must keep its hue under the dark palette and come back exactly once the light palette returns. That shows a palette-set colour is adopted and not lost.